The case table in the test DistanceScoreMustHoldOneValue is laid out unevenly. Its first row runs past the line length the rest of the file keeps to, and entries are grouped inconsistently. Reformat the table so it reads cleanly and matches the project's formatting, with the test's behaviour unchanged.

The `cases` array in DistanceScoreMustHoldOneValue holds six entries. Each is a set of values, a shape, and whether CheckTransactionForWire accepts the tensor. Right now four entries sit on the first line and two on the second. That first line is very long and looks like it runs past the column limit the rest of the file follows, and the padding between entries varies. Probably a formatter reflowed it badly, or someone edited it by hand. The data itself is fine; only the layout is a problem.

I'll rewrap it to three entries per line and align the braces into columns, which is what the formatter would produce for an initializer list of this width. The entries and their order stay exactly the same. The accepted single-value cases end up on the first line and the rejected ones on the second, which also makes the table easier to scan. No other code needs to change. The test should keep asserting the same accept and reject outcome for each of the six cases.